Writers of state rows, such as collect state, engine stamps and validators, build each statement with its values written into the text, several times a second. Every text is then new, so it is translated and prepared again on each call. These one-off texts also fill the translation cache and push out the statements that really repeat. The wanted outcome is that row writes with changing values reuse one translation and prepared statement, and that the cache keeps the statements that repeat.

Today Connection::Execute takes only a full Jet text. Translated caches every translation by its text and clears the whole map once it grows past 4096 entries. Callers quote values with Q and JetDate, so each update of collectstate or enginestamps is a distinct string. Each one is translated, planned and cached, and it is never met again. The cost is both CPU and eviction of useful entries.

I will add an overload of Execute that takes a vector of Value for the '?' marks, so the text stays fixed and the engine can bind the values. Translated should also keep a translation only when its text comes a second time, tracking first sightings by hash. That stops the remaining one-off texts from flooding the cache. The bound form has to reject a query, a schema change, and a statement that uses now or needs a replan, because on a server the clock value would take the first mark. An empty values list falls back to the plain Execute. The callers need rewriting to use marks, with Value() standing for null dates. Tests should check that values are bound in order, that nulls are written, and that a statement with now is refused.